Header scoring reads its rules, rule count and scoring path straight from the shared application state. On the grouped path it also takes a mutex on every call to check whether the cached rule groups are stale. If rules are reloaded or the path is switched while a header is being scored, one pass can mix old and new values. Every scored header also pays for the lock. Scoring should work from one fixed, consistent set of rules, together with its groups and path, chosen once per header. The reference and grouped scorers must still give identical results.

Today ScoreHeader takes the whole AppState. It loads state.scoringPath to pick between ScoreHeaderReference and ScoreGrouped. ScoreGrouped then calls RuleGroups::Of(state), which locks state.ruleGroupsMutex and reads rulesVersion, the scoring path and PrefilterFloor(). If the cached groups disagree on any of these, it rebuilds them, then hands back a shared_ptr. After that, ScoreReceived and SumInTableOrder index state.rules[j] directly for weights, and MatchField hands the state to RuleGroups::Match, which indexes state.rules[j] for patterns. The reference scorer loops to state.ruleCount.

The trouble is that these are several independent reads of mutable state. The path is loaded once in ScoreHeader and again inside Of. The groups are built from one version of the rules, but weights are read later from whatever state.rules holds at that moment. A reload between those reads could pair group indices with a different table. The mutex and version check also run on every header, which is overhead on the hot path for something that changes rarely.

I want scoring to take a RuleTable: an immutable snapshot that owns the compiled rules and reports its size(). It also carries its path() and its prebuilt groups(). ScoreHeader branches on table.path(). ScoreGrouped takes a plain pointer to table.groups() instead of a shared_ptr from Of, since the table keeps the groups alive for as long as the caller holds it. Every rule lookup by a matched index goes through table[static_cast<std::size_t>(j)]. The matched indices are ints, so the cast is explicit. RuleGroups::Match gets the table rather than the state for the same reason. The RuleGroups constructor takes the table and drops the stored version, prefilter flag and floor, because staleness is no longer its concern. RuleGroups::Of goes away. I prefer this over keeping Of and snapshotting inside it. A snapshot built once when the rules are compiled gives one owner for consistency, where a cache keyed on three values and rechecked under a lock per header does not.

There are some edge cases. The old constructor bounded its loop by both ruleCount and kMaxRules. The new one trusts table.size(), so whoever builds the table probably has to enforce that cap, and I need to check that. Changing the prefilter floor used to trigger a rebuild inside Of. Now it only takes effect when a new table is built, so the builder presumably reads PrefilterFloor() at build time, and I should confirm that. Prepare still keys per-thread work on serial_, so each new groups object refits thread work exactly once, as before.

Other code has to follow. The reference scorer's ScoreReceived, ScoreRules and ScoreHeaderReference switch to the table and loop to table.size(). The group and reference sources now include app/app_state.h explicitly, since they no longer see it through their signatures. Callers of ScoreHeader need a table to hand in, so wherever the app scores mail it probably has to fetch the current table once per message.

The randomized comparison test moves to a RuleTableBuilder and calls Table(). The builder no longer exposes ruleCount, so MakeRules counts compiled rules itself, using CheckRulePattern on each candidate before calling CompileRule. The test should keep pinning that reference and grouped scoring agree on score, unwanted verdict, fired rule indices, limited-rule count and the leftover block. That must hold for every entry in kWays, including a prefilter floor of 1 and the plain groups path. When it fails, the Difference output should still name the diverging rules by their source.